On the account edit page, the Save and Remove buttons always sit on one row, with Remove pushed to the far end. In a narrow window with German labels they don't fit: the row runs wider than the page, or the buttons get squeezed. Where both buttons fit, Remove should stay beside Save at the far end. Where they don't, Remove should drop below Save so that nothing overflows. This matters most when the error box is shown.

Right now AccountEditScreen puts m_save, a stretch and m_remove into a plain QHBoxLayout and adds that layout to the column. A horizontal layout never wraps, so its minimum width is the sum of both buttons plus spacing. With longer translations in a small window, that sum is wider than the page. I'll put Save and its trailing stretch inside a small line widget, then hand that line and the Remove button to the existing SideBySide view. It keeps them on one row when there is room and stacks them when there isn't. I'll use 8 for both the side gap and the stack gap, matching the old spacing. The cards' side padding also eats width, so a new resizeEvent will call fitCards with the page width. That gives the cards slimmer padding below kNarrowPage.

The test sets German and a 264-wide window. It forces an auth failure so the error box appears. It then checks that the top of Remove is below the bottom of Save and that the page fits across. After resizing to 900, it checks that the centres of the two buttons line up vertically and that Remove is to the right of Save. At the end it restores English.